Logging the recognition service's answer currently writes the whole document, one log line per line of its text. An answer can be megabytes long, which floods the log. Only its start should be logged, a few KB at most, followed by a note of how many bytes and lines were left out. Escaping must stay as it is, and no character may be split.

Today `logDocument` logs a banner and then splits `json.description()` on '\n'. It escapes each piece with `escapeControlCharacters` and logs it, with no limit at all. I want a general helper next to `escapeControlCharacters` that takes a byte budget and a line budget. It logs whole lines while they fit. If a line would exceed the remaining bytes, it cuts that line short, moving the cut back over UTF-8 continuation bytes so that no character is split. It then ends with "[left out: N bytes in M lines]". If the text fits, it adds no note, so short documents log exactly as before, including an empty last line when the text ends in '\n'. `logDocument` then just calls it, with default limits that the header has to declare.

A generic log-side test should use tiny limits (6 bytes, 2 lines). It should cover a text that fits, a control character still escaped, a stop on the line budget, a long line cut mid-way, and a cut that would fall inside "é". An image test with a huge array should check three things. The logged start must be a prefix of the description. It must stay within a few KB. The note's counts must match the remainder exactly.